When the extractor creates the intermediate folders for a file and the folder creation is made to fail under the file-system fault hook, it stops at once with "cannot create folder …". A real failed creation is tolerated, and the following attempt to enter the folder decides the outcome. Injected faults should follow the real path, so that a sweep failing each operation in turn shows how extraction actually behaves. Every run must either report failure or leave every file complete.

In the loop over path components in `OutputTree::CreateFile`, the code asks `platform::CountFsOp()` first. If that returns false, it reports "cannot create folder" with whatever `errno` holds and returns. Otherwise it calls `mkdirat`, ignores the result apart from `Remember`, and lets `openat` with `O_NOFOLLOW | O_DIRECTORY` decide. So a real mkdir failure, such as a folder that already exists for the second file under `pkg`, is harmless. An injected one is fatal, with an error text built from an `errno` that the hook probably never set. That makes the fault sweep test a path that real runs never take. The comment points to `CreateDirectory`, which already treats creation this way, so I follow that: the injected fault only skips `mkdirat`, and entering the folder is the one place that decides. If the folder does not exist, `openat` fails and the usual "cannot enter folder" error follows.

While I am here, the failure diagnosis calls `fstatat` from `root` with the joined key, after `dirFd` is already closed. That resolves the path from the top again rather than looking at the entry we just tried to open. I now capture `errno`, run `fstatat` against `dirFd` with the bare name, and close only afterwards. The test should fail each counted operation from 1 up to the clean run's count. It should accept a reported failure, and on success require `one.bin`, `two.txt` and `three.txt` to match the data packed into the cabinet exactly.